The vehicle import and vehicle data dialogs each build their own scrollable picture area, a cross-pointer surface view, and each show the same French "click the front wheel centre, then the rear wheel" message. The two copies can drift apart. Both windows should share one source for the picture area and one for the instruction, and behave as they do today.

In VehicleImportDialog::buildControls I make a QScrollArea that is not widget-resizable and is aligned top-left. I put a SurfaceView named "Picture1" inside it with a cross cursor. VehicleDataDialog builds the same thing under the name "PictureEssieux". Both startAxlePick methods call dialogs_.messageBox with the same text, kProgramName, the Information icon and an Ok button. The duplication is the only problem. I pull the picture area into makePictureArea beside makePreviewFrame in the shared widget helpers. It hands the view back through a SurfaceView*& so each dialog still keeps pictureView_ for its own connections. The message goes into explainAxlePick next to VehicleDataBoxes, since both dialogs use those boxes for the axle pick.

Some settings stay with each caller. Mouse tracking is only on in the import dialog, so setMouseTracking stays there rather than going into the helper. The object names must not change, because tests probably look the views up by "Picture1" and "PictureEssieux". The headers need a QScrollArea forward declaration and a platform::DialogService forward declaration. The existing window tests should still find both views, and the scripted dialog service should still see the same message text during the axle pick.